The accessibility test only checks that the window's description mentions "Альт+N". A key that works wherever the focus is could drop out of what a screen reader hears, and the test would not notice. The test should require every such key to be in the description, named in words a Russian voice reads.

Today the accessibility test checks the title's description prefix, which starts with "Подробнее. Клавиша F1 открывает справку. Клавиши: Альт+N". It then checks that the root's description contains "Альт+N" and has no "Alt". The key words in the accessible texts are now built from the key table in the dialogue keys header through spokenKeys, which turns Qt's English names such as Alt+, Return and Esc into Russian words. So the test can follow that table instead of one hand-picked key. I will loop over kKeys, skip any binding whose action is not a shortcut according to isShortcut, and expect the root's description to contain spokenKeys of that binding's keys. Streaming binding.keys into the failure message shows which key is missing.

Calling spokenKeys in the test ties the expected words to the same mapping the window uses. That is deliberate: the test then catches a key left out of the description, not a spelling choice. The existing check that "Alt" never appears stays and guards the translation itself. I need to include the keys and accessible texts headers. The windowDescription text probably has to list every shortcut for the test to pass, and that still needs a look.